With competing risks, the grid ensembles for cause-specific hazards and cumulative incidences still collect every terminal's full-grid values for every case. Only the non-competing path (Nelson-Aalen and survival) collects the steps of each terminal's estimates and accumulates them along the grid at normalisation. Competing-risk forests therefore pay the whole grid per case per tree and need the terminal grid arrays. The competing-risk CSH and CIF ensembles should get the same step-based treatment, and their averaged outputs on cases from..to should be unchanged.

Right now averageCases handles the competing case apart from the rest. For every event type it divides srgNum and cifNum by den pointwise, writes the result into srgPtr and cifPtr, and returns, giving NA_REAL where den is zero. Only the non-competing path treats the first hazard row and the survival sums as steps and keeps running sums along the grid. That matches the accumulation side, where the step collector handles nelsonAalen and survival only. The survival-outcome setup also skips the step-based path whenever competing risks are on. Those other files are being extended so a terminal records its CSH[e] and CIF[e] at its grid steps, and the ensemble sums then hold steps for every cause. So normalisation has to turn those steps back into values.

For each cause I take a running sum over k = 1..K of srgNum[e][k][i], and likewise for cifNum, and store each partial sum divided by den[i] into the matching Ptr row. I put this in a small helper, accumulateSteps, that reuses one scratch vector sized to the case range. The same helper then serves both the hazard and the incidence arrays of every cause. I could have reused the non-competing block, but it is built around survival in particular. Its comment says survival steps after the first are never positive and that rounding may carry the sum just below zero, which is why it keeps its own hazard and survival vectors. CSH and CIF sums rise instead, so a plain running average fits them better. The non-competing loop over e from 2 upward stays pointwise, and the shared average lambda stays for it.

Edge cases: a zero den must still give NA_REAL at every k, and the running sum has to be kept per case index (i - from), not shared across cases. A test should check that competing-risk averages from steps equal the per-case averages of the full grid arrays over random trees, with both one and two event types. That includes cases whose den is zero.